When an edit made through --edit has no problems but the save then fails, for example to a full or read-only stick or a missing output directory, the session directory is already deleted and the user's edits are lost. Edits should survive a failed save and stay kept for --apply, as a dry run already keeps them. Also, a listing from --edit should be read as made from the list as it is, whether or not its state line is still there.

Today editBranch checks that the list did not change while the editor was open. On a clean listing it calls removeSessionDirectory first and only then applyBranch, so a save that fails discards the edited file. I will run applyBranch first. If it returns false and target.saved is still false, I call keep with "Nothing is saved" and ", for --apply", as the dry-run branch does. Otherwise I remove the directory and return the result. I check target.saved because a failure after something was written probably should not leave a listing around to apply a second time. A test runs a deleting edit with -o /nonexistent/out.dat and expects exit 1 and the "Nothing is saved; the edited listing is kept in" message.

The same path reads the text twice, once here and once inside applyBranch, and both reads must agree. --edit knows the listing came from the current list, so a line's NAME:NAME2 should count as new names even if the user deleted the state line. I pass kMadeFromList to readListing and thread it through applyBranch with a default of false, so the other callers keep their behaviour. Because fresh can now be set before reading, readStateLines can no longer use r.fresh to decide whether it has fetched currentListState, so it needs its own flag for that.